The File class's public declaration is shaped by Windows: it stores descriptors and HANDLEs alike as integers with -1 meaning closed, and it carries a second, positioned-read handle that only Windows uses. The Windows source has to cast back and forth between HANDLE and integer everywhere. I want the public declaration to name no platform handle at all, with each platform keeping its own handles in their native types. Behaviour should stay the same. If memory runs out while a file is being opened or duplicated, no handle may be left open, and duplicate() must stay noexcept.

Today File holds two std::intptr_t members, handle_ and positioned_handle_, with -1 meaning "none". On Windows every call goes through native() to turn the integer back into a HANDLE, and every CreateFileW, ReOpenFile or DuplicateHandle result goes through stored(), which maps INVALID_HANDLE_VALUE to -1. The checks are written as handle_ < 0, which is a descriptor idiom applied to a handle. The POSIX side has its own descriptor() cast and never touches positioned_handle_, yet the shared header still declares it and explains it in Windows terms.

I want the header to stop describing any platform. The simplest way is an opaque struct File::Native that is only declared in the header and is defined separately in each platform's source, held through a std::unique_ptr. On Windows it holds two HANDLEs initialised to INVALID_HANDLE_VALUE. On POSIX it holds a single int fd set to -1. The comment about OVERLAPPED reads moving the position moves out of open_for_reading and onto the Windows struct, because that is what the second handle exists for. The other option the code suggests is an opaque storage block of fixed size in the header. That avoids the allocation but still leaks a size assumption into the header and needs placement tricks, so I prefer the heap. A file's handles are tiny compared with the rest of a run.

The allocation adds a new failure. A private default constructor makes the Native before any handle exists, so a bad_alloc comes out before CreateFileW or ::open is called and nothing is left to leak. The opening functions can therefore throw std::bad_alloc, and the header comments have to say so. duplicate() is noexcept, so there I build the empty File inside a try block first and call DuplicateHandle only after that. On bad_alloc I return nullopt, since nothing has been duplicated yet. The run_cli catch comment should list the file's handles among the allocations a run can make and note that such a file was never opened. The POSIX duplicate probably needs the same treatment, and I still need to look at it.

The move operations can no longer be inline, because Native is incomplete in the header. The move constructor is defaulted in each source file, and move assignment closes this File and then takes the other one's pointer. A moved-from File now has a null native_, so close() has to return true on a null pointer. The header should say that a moved-from File may only be closed, assigned to or destroyed, because the read and query functions dereference native_ without a check. The destructor still calls close(). The order inside close() stays the same: the positioned handle is closed quietly first, and the result of closing the main handle is what gets reported.

Some edge cases stay as they are. A File from duplicate() on Windows still has no positioned handle, so read_at on it fails with ERROR_INVALID_FUNCTION, the same as pipes and devices. If ReOpenFile fails in open_for_reading, returning nullopt destroys the local File, and its destructor closes the main handle.

Tests should cover these points. A read_at on a disk file must not move read()'s position. read_at on a non-disk handle must still fail. Closing twice, and closing or assigning after a move, must return true without touching a handle. A failed open must return nullopt. A duplicate must stay readable after the original is closed. Forcing bad_alloc during open, if the allocator can be hooked, should show the exception and no open handle.